Two summary figures are misleading today. The limits-of-stability reaction time is measured at the moment the centre of pressure has covered 5 % of the target distance. That adds part of the movement itself to the reaction, and the amount varies with distance and speed. Onset should instead be where the sustained movement toward the target starts, and it should not be set off by ordinary sway.

Separately, any value that averages or divides over several conditions (the composites, the quotients, the symmetry shares and the per-direction LOS figures) is still reported when one of its conditions has no attempt. It should appear as missing, name the condition and give the skip reason if one was recorded.

Per-session noise should also be possible to accumulate one session at a time.

Right now AnalyzeLos sets the onset at the first sample where the projection along the target, along(i), reaches kOnsetFraction (0.05) of D. The test for known leans shows the cost of that. A lean that starts at 0.3 s reports 0.3 + 0.21 s, because the minimum-jerk path needs about 0.21 of its duration to cover 5 %. That is movement time counted as reaction time, and it grows with the target distance and with slowness. A smaller fraction would not fix it: the distance dependence stays, and sooner or later the ordinary sway crosses the line and gives an early onset.

So I will work from the speed toward the target instead. centred_speed is a central difference over kSpeedMs, the same 40 ms span the end-point logic uses. I take its mean and standard deviation over the baseline window before target.shown_ms. The threshold is base + rise. Here base is the mean clamped at zero, so a drift away from the target cannot lower the threshold. rise is the larger of kOnsetSd times the deviation and kOnsetMinSpeed (20 mm/s), so a very still subject does not get a hair trigger. The speed must stay above the threshold for kOnsetHoldMs (100 ms), and the run's start is taken as the crossing. If the baseline is empty, the mean and deviation stay at 0 and the 20 mm/s floor applies. If no run holds, onset stays at i1 and the existing early-out still applies.

A threshold crossing is still late, because speed from rest grows roughly as the square of time. I correct for this by finding where the speed first reaches base + 4·rise. I then move the onset back by kOnsetBackFraction (0.8) of the time between the two points. For a pure square the factor would be 1; sway and the 100 ms smoothing bring the crossing forward, so I use less. I clamp the result to never fall before target.shown_ms. If the speed never reaches four times the rise, the run start stands. I am updating the header comment to match. The test should now expect about 0.3 s with a 0.06 tolerance, which allows for how far the smoothing spreads the start ahead of the lean.

In Summarize, composites go through Mean over condition means. The new test's comment says that without a change the composite would be the mean of the easier three. I am adding a helper, over, that adds the item and then checks the conditions it spans. If any of them has no attempt, it sets the value to NaN, fills missing with the first such condition's name, and fills missing_reason from a new skipped map, or leaves it empty when the condition was never skipped, as when a session ends early. Romberg spans only the open/closed pair it picked. mctsib composites and symmetry span all conditions. LOS direction and composite values span only the kLos conditions. Per-condition mctsib items stay as they were. SummaryItem gains the two strings, and the existing add initialises them empty. The new parameter defaults to empty so current callers still compile. The session runner that now keeps skip reasons probably needs to pass them through, and that still needs a look.

For the noise, NoiseOf becomes a thin loop over a NoiseSum that holds the sum of squares, the degrees of freedom and the session count. The arithmetic is the same: only finite values count, sessions with fewer than two values are ignored, and the SEM is NaN without degrees of freedom. This is probably so that history code can add sessions incrementally. NoiseOf's results should not change.

The tests should pin down the following. Skipping foam-ec makes the mctsib composites and the symmetry shares NaN, naming foam-ec with "fear of falling", while the firm Romberg quotient and single-condition items stay finite. An unskipped missing condition gives an empty reason. A Romberg foam pair that lacks its eyes-closed attempt comes out incomplete.